When the print server hands a job to the CUPS filter, the document arrives as a spool file with a name of its own, such as d00007-001, which has no extension. So a Markdown notice sent as "aviso.md" is embossed as plain text, with its front matter, hashes and dashes spelled out. The filter should recognise the format from the name the job supplied and emboss the document exactly as printing aviso.md directly would. Without that name, the file should stay plain text.

The filter is called with the server's usual arguments: job id, user, title, copies, the options string, and then the spool file. It probably works out the document's format from that file path, as the command-line print does. That works for aviso.md but not for d00007-001, so a Markdown job falls back to plain text. The real name is in the options as document-name-supplied=aviso.md. The title argument here is just "aviso", with no extension, so it can't be used to choose a format. I also don't want to guess Markdown from the content. Text that starts with "---" or has lines beginning "# " or "- " may really be plain text, and the second half of the test needs such a document to stay plain when no name is given. So the filter should take the format from the supplied name when the options carry one, and otherwise keep treating the spool file as it does now.

Edge cases: an empty options string, the option sitting among others, and a document read from standard input, where the supplied name matters even more. The test writes the same content to both paths. It checks that the filter's output with the name given is byte-for-byte equal to the output of "print --format bytes" on aviso.md with the SONARA.INI settings. It also checks that the same job without the option exits 0 and produces different output.